The tight packer spends too much time building the padded (grown) coverage of each chart. Every try of a scale re-rasterises each chart in all four turns and then grows the coverage by the padding. The current growing step works texel by texel over the whole padded box, so it costs more the higher the resolution and the wider the padding, even for charts that are mostly empty space. I want the grown coverage to be much cheaper to build, while the packer's placements stay exactly as they are. The benchmark should also report time in a way that is not skewed by other work on a shared machine.

Today `pack_runs_dilated` takes the chart's `PackMask`. It allocates an int array of (width + 2 pad) × height. For every covered texel it fills 2 pad + 1 cells of that array along u. It then slides a window of 2 pad + 1 rows down each column to get a byte row, and turns each byte row into runs with `append_row_runs` at offset −pad. The work is therefore proportional to the box area, plus pad for every covered texel, and it runs for each turn of each chart on every scale try. Yet just before this step, `rasterise` has already built `tc.runs[turn]` with `pack_runs_of`, a compact run description of the same coverage. The dilation can work from those runs instead of going back to the mask.

My plan is to change the signature so that it takes a `PackRuns`. Output row o depends on cover rows o − 2 pad through o, clamped to 0 and to `cover.height`. I widen each run in those rows by pad on both sides, sort the gathered runs by `first`, and merge them. A run joins the previous run when its start is at most that run's last + 1, so touching runs become one, as the byte-row conversion would have produced. Every row, even an empty one, still pushes a `rowStart` entry. The output origin becomes the cover's origin minus pad, and the width becomes the cover width + 2 pad. For a mask converted with offset 0 this should match the old −pad origin. I still need to check that `pack_runs_of` always sets the origin to 0 and uses the mask's width. I could merge the already sorted rows directly instead of sorting, but the number of runs per window is small, so a plain sort keeps the code simple. A negative pad is still clamped to 0.

In the caller, `rasterise` now passes `tc.runs[turn]`, and the header comment moves from describing a mask to describing runs. Along with this, I'm caching each chart's scaled triangle corners once in `scale_to_area`, skipping filled triangles, so that rasterising at each scale reads a flat array instead of walking the chart's lists. In the benchmark I'm adding per-thread processor time and an optional list of meshes, so I can measure the gain on a shared machine.

The test should compare the new function against the old mask-based result on many random masks. It should use pad values of 0, 1 and several larger ones, and include an empty mask, a single texel, runs that are exactly one texel apart (so they must merge after widening), and rows near the top and bottom edges. It should check that `runs`, `rowStart`, the origin, the width and the height are all equal.